The file table in RunContext is a bare malloc'd array. Callers reach it through three loose fields: entries, count and capacity. Free functions allocate it and grow it with realloc, and both the destructor and releaseFileTable free it by hand. Every pass (sorting, junk marking, web pages, tests) works on raw pointer and count pairs. The table should become a single object that owns its storage and gives size, indexing and data access, with records named FileRecord throughout, while keeping the realloc growth.

Right now RunContext keeps `entries`, `count` and `capacity` side by side. `allocateTable` mallocs the first block, `growTable` reallocs with a check against `capacityLimit`, and the destructor and `releaseFileTable` both call free on the array. Ownership is spread over several places, and any pass can read a count that is out of step with the pointer. I'll move the storage into a FileTable member `files`. It gets `grow(step)` with the same limit check and realloc, which still leaves the old block untouched if realloc fails. It also gets `release()`, which frees the block and zeroes capacity and count. RunContext's destructor then becomes default. That only works if FileTable itself frees the block when it is destroyed, so that needs a look. A std::vector is the obvious alternative, but the records are plain data and realloc can remap pages on large tables, so I keep realloc inside the class.

The record type is renamed from FileEntry to FileRecord. In sortFiles, `first` and `last` now come from `files.data()` and `files.size()`, and the small-table cutoff and the sample stride both use `size()`. The sort logic itself stays as it is. The same switch to `files[i]` and `files.size()` runs through the junk marking, the web-page pass and the tests. Loops with an int32 index are now compared against `size()`, which may be unsigned, so I should watch for sign-compare warnings. Tests should confirm that scan order, deletion and sorting give the same results as before, and that release leaves an empty table.